On high-density screens (for example at 150% or 200% scaling), skinned windows look wrong. The background picture set on the window's background label comes out with coarse, blocky pixels, and skin buttons and banded backgrounds do too. Skins should scale smoothly to the screen's density so they look clean on high-DPI displays and stay exactly as they are on ordinary screens.

ApplySkin builds the background label's pixmap in two ways. When there are no corner rectangles, or StretchKeepsSource says the pieces copy the picture whole in place, it shares the source image. Otherwise it stretches into a window-sized QImage with StretchByCorners. In both cases QPixmap::fromImage is called with the default device pixel ratio of 1, so on a denser screen Qt scales the pixmap up with no smoothing, and skin edges and text in the artwork go jagged. The fix is to hand both pixmaps over at form_->devicePixelRatioF(), as a smooth copy at the screen's density.

I'll put this in a small shared helper, PixmapForRatio, in a new PixelRatio header. SkinButton and BandedBackground paint with QPainter, so they get a companion, SmoothWhenScaled, that turns on smooth transforms for their painters. At a ratio of 1 the helper should fall back to the plain fromImage path. That keeps normal screens pixel-identical and keeps the no-copy sharing the comment cares about. The stretched image still has to be moved in, not copied. A test should check that at ratio 1 the pixmap matches the source and has a ratio of 1. At a ratio of 2 it should report that ratio and keep the same logical size. The window also probably needs to reapply the skin when it moves to another screen, which still needs a look.